The invoice-validation benchmark's timing includes work that belongs to set-up: after the client and invoice lists are requeried, their remaining rows are still fetched lazily during the measured run. Validation timings should cover validation only, with lists already fully loaded as they are for a real user.

In Prepare, the code moves to the busiest client, requeries d.adoNrFAct and locates the invoice, then opens the write transactions on d.cnc and d.cncst. The requeried data sets are only partly read at that point. The rest of their rows is probably pulled in later between events on a list reader, and that falls inside the timed validation. So the measurement is inflated by fetching the set-up should have done. A real user has scrolled or waited until those lists are complete before validating, so the benchmark does not match real use.

My fix is to drain d.adoClienti and d.adoNrFAct before the transactions are created. I loop while moreToRead() and call readMore with 1000 rows per call, so large lists do not stop early. A list that is already complete does nothing. I still need to check that the locate position on adoNrFAct survives readMore. A test should pin that neither list reports moreToRead once Prepare returns.